Several shared-memory test rows check, once and straight away, that a removed segment is no longer reported in use after its last writing holder has ended. A single immediate ask can come back with a transient answer instead of 0, for example while another process's look at the segment comes and goes, so these rows can fail intermittently even though the code under test behaves correctly. These rows should instead wait, within a bounded time, for the settled answer, as one later test in the file already does. The suite should stay meaningful and stop failing on timing.

Today the rows in RemovedSegmentStillInUseIsNotMadeAnew, RemovedSegmentIsHeldOnlyByMappingsThatMayWrite, RemovedSegmentHeldWhereMapsMayNotBeReadStaysInUse, ALookThatComesAndGoesAroundTheCountNeverCancelsAnUnseenHolder, TheLookAtWhoUsesARemovedSegmentRunsOncePerSegment and AChildForkedAfterItsParentsLookLooksForItself all join a holder or child and then call ShmRemovedInUse exactly once, expecting 0. Each then goes on to create the segment anew or delete it. The assumption is that the moment the holder's Join returns, the count that ShmRemovedInUse reads has already settled.

That assumption is weak. The comment on the existing helper says as much: another process's look at the segment, which attaches and detaches, may keep a count from settling for a while, and during that window the call answers 8. The looker processes in several of these tests are still alive at the point of the check, so the immediate ask can legitimately see a look mid-flight. Probably the kernel's view of the ended process's mapping can also lag a little behind the join. Either way, a single ask races with things the test does not control, and the row fails on timing, not on behaviour.

There is already an answer for this in the file: answersWithin, which repeats ShmRemovedInUse every 10 ms until it returns the expected value or a bound (10000 ms by default) is used up. It is defined after the ALookThatComesAndGoes test, so the earlier tests cannot call it. Rather than write a second polling loop or sprinkle sleeps, I move that helper up beside detachSegments, before the fixture, so every test can use it, and remove the later definition so there is only one. A fixed sleep would be both slower and still not a guarantee; polling returns as soon as the answer settles and fails clearly only if it never does.

The edge cases matter in two directions. Waiting for 0 must not hide a real bug where a holder is still counted: the bound makes the row fail if the segment stays in use for the whole window, so a genuine leak still shows. And I only swap checks that come after a holder has ended. The checks that expect a nonzero answer while a holder is alive, and the ones that read copy.pids, keep their single immediate ask and keep using the test's own copy variable; the helper uses a private copy, so nothing that reads the reported pids depends on it. The explanatory messages streamed after the checks, such as "only a look has it attached" and "the child ended", stay attached to the new EXPECT_TRUE.

In AChildForkedAfterItsParentsLookLooksForItself the key is kKey rather than 20, so the helper is called with that key. In the ALookThatComesAndGoes test the switching look is still active when the row asks, which is exactly the case the helper was written for, so using it there is consistent with how later rows already wait.

What the tests should pin down after this is unchanged in meaning: once the last holder that may write has ended, the removed segment eventually reports not in use, and ShmCreateOut with one-copy then succeeds in making it anew. The bound keeps the suite from hanging, and the follow-up create or delete immediately after each wait still confirms that the settled answer is the one the library acts on.